The Linux app-icon code still uses macOS vocabulary. It calls desktop file IDs "bundle identifiers", both in the icon-source interface and in the process-usage data that carries them. Anyone reading the Linux code is misled about what the string is. The naming should say desktop file ID throughout, and behaviour should stay exactly the same.

Today `LinuxAppIconSource::bundleIcon` takes a `bundleIdentifier`. It rejects an empty string or one containing '/'. It then looks the string up in the `entries()` index of desktop entries, returns nothing when the entry is missing or hidden, and otherwise resolves its icon through `iconFile`. So the key really is a desktop file ID, and calling it a bundle identifier is a leftover from macOS terminology. I'll rename the override to `desktopFileIcon(desktopFileID)`. The checks stay the same and the lookup logic does not change.

Since it is a virtual override, the `AppIconSource` base must be renamed in step. So must the header declaration, the `AppIcon` constructor, `setProcess` and `lookUp`, and the `ProcessUsage` field, which becomes `desktopFileID`. The `DashboardAdapter` accessors and their cached variant move along with it, as do the icon caches' `bundleCount`, the network-process rows and the counting test sources. Some internal members such as `bundleIdentifiers_` and a few comments probably still say "bundle" and need a look. No new tests are needed; the existing cache tests should compile and pass with only the renames, still pinning that each ID is queried once until release.